The EVT2 decoder and encoder are being reworked for speed. The decoder gains a single loop that writes either events or separate x, y, p, t columns. The encoder writes its words a block at a time. Today's tests check chosen cases such as the wrap rule, but nothing checks the whole behaviour on varied input or across call boundaries. I want tests showing that decoding matches the plain EVT2 bit layout, with the same events and the same counts in both outputs, however the words are split into calls. The encoder's output should likewise not depend on how events are batched.

The reworked decoder copies its state (`base_`, `high_`, `have_high_`) and all the counts into locals, runs the words, and writes them back at the end. It serves both outputs through one templated loop. The encoder fills a buffer on the stack a block at a time and appends it to the vector in one copy. These are the ways a speed-up goes quietly wrong. A count can be left unwritten. State can be lost between two calls. One output can drift from the other. A block edge can drop or repeat a time word. The existing tests, built around hand-picked words like the wrap from the top quarter, would not catch most of that.

Rather than write more expected vectors by hand, I want a second decoder written as plainly as possible from the bit layout, one word at a time, and the real decoder held to it. Types 0x0 and 0x1 are events, and the time is `wraps * kTimeWrap + high * 64 + (w >> 22 & 63)`. Type 0x8 sets the high time. It counts a wrap only when the old value is at least 0x0c000000 and the new one is below 0x04000000, and any other fall is a step back. 0xA is a trigger. Everything else is skipped, and types other than 0xE and 0xF are also counted as unknown. An event before any time word is counted as `before_time`. Because the reference is this plain, a disagreement points at the fast code.

The input comes from a small seeded generator, so failures reproduce. About 80% of the words are events with arbitrary fields, and the rest are rising time words, small steps back, and a spread of other types. The first two words are events before any time word. The high time starts at 0x0bfffff0, just under the top quarter, so the forward steps carry it over the top and it wraps. I check that the mix really contains what matters: exactly two events before time, at least one step back, at least one unknown word, at least one trigger, and at least one wrap. Otherwise a weak seed would make the test pass for nothing.

For splits, I decode the same 400 words in one call and after two empty calls. I also decode them at every split point from 1 to 399, and a word at a time. Each time I compare events, columns and all seven counts against the reference, and I tag each failure with where it happened. Separately, 300000 words decoded in a few long batches, with one ending at 1 << 16, stand in for reading a file. The column output goes into preallocated arrays at a running offset, which also checks the returned count.

For the encoder, the expected words are built plainly. A time word comes before the first event and at every change of `time_high_word`, followed by `cd_word` for each event. I encode in batches of 1, 7, 4096 and all at once, so the 1024-event block boundary is crossed both inside and across calls. After each batch I make a zero-count call. The vector starts with a sentinel word to confirm that encoding appends rather than overwrites. The times occasionally jump back by 5000, which still needs a time word. One event lies past `kTimeWrap`, where only the low bits survive in the word.

This file needs `<random>` for the encoder's events and `<string>` for the failure labels. It also needs a helper comparing two `Decoder::Counts` field by field. The existing `same` comparison is reused for events, and for columns rebuilt as events.